The remote tests each carry their own copy of "wait for the first received message that a reader accepts". The team-edits test has one, the shared client's `ask` has another, and the game tests roll their own loops. The copies already differ in small ways, such as where they start scanning and whether they stop when the connection closes. I want this test to use the single shared way of waiting on a client's messages, so every test waits and gives up the same way. It should also build against the fixture's current shape, where the service is reached through a pointer.

Right now this test defines a file-local template, `next<T>(client, from, read)`. It runs `QTest::qWaitFor` over `client.received` starting at index `from`, stops at the first message for which `read` returns a value, and gives up when `client.closed` is set or `jextest::kRemoteWaitMs` runs out. `send` uses it with the index taken before sending, so it only sees replies to its own request. The other callers pass 0 and scan everything the client has received: the changed notice on b, the history answer on a, and the revert answer on b.

The shared `Client` is getting a `first<T>(read, from = 0, waitMs = kRemoteWaitMs)` member that has exactly this body, and `ask` is being rebuilt on top of it. Once that exists, the local `next` is a second copy of the same loop, and there is nothing to gain from keeping both. I considered leaving `next` as a thin wrapper that forwards to the member, but that keeps a name readers have to look up for no benefit. Calling the member directly reads better anyway: `team.b.first<jexlink::ChangedNotice>(jexlink::readChangedMessage)`.

The conversion is mechanical, but I need to keep the argument order straight. `from` moves from the second position to after the reader and becomes optional. In `send`, it has to stay as `before`. If I let it default to 0 there, the scan would match the first answer in the whole history. On any client that has already had a request answered, that would return the stale envelope instead of the new one. The three calls that passed 0 can drop the argument. The wait bound stays at `kRemoteWaitMs` through the default, and the close check is unchanged, so a dropped connection still ends the wait early with no value. Callers already handle that case: `send` falls back to `Envelope{-1, {}}`, and the others `ASSERT_TRUE` on the optional.

Template deduction is a point to watch. `first` takes `const std::function<std::optional<T>(const QString&)>&`, so T cannot be deduced from a plain function like `jexlink::readAnswerMessage`. Every call needs T spelled out, the same as with `next`. For the history and revert calls that means `QPair<qint64, jexlink::History>` and `QPair<qint64, jexlink::RevertOutcome>`. The header is adding `<functional>` for the member; this file probably got that header indirectly before and no longer needs to rely on it.

Separately, the fixture's `service` is now reached through a pointer-like member rather than held by value. That is probably a change in `InProcessRemote`, though I should check how it is declared. The one use here, `team.service.settings(0)`, becomes `team.service->settings(0)`. While editing the version check in `SecondUpdateIsMergedOrRefusedWithItsConflicts`, I'll lay out the nested ternary over aligned lines so that its three outcomes read clearly. The values stay the same: 3 when the update was stored, 2 when it was answered with no change, nullopt when it was refused.

No behaviour under test changes, so the existing cases are the check. The parameterized `TeamEdits` rows still need to see version 2 on the first update, the changed notice on b, the right history record fields, and the final settings fields. `TeamNotices.RevertReachesEveryOtherConnection` still needs the revert answer with version 3. If any of these now sees a stale answer, the likely cause is a `from` that got dropped in `send`.